The COM-port settings dialog is hard-wired in Russian. Its title, group caption, field labels, parity and flow-control choices, write-rate tooltip, buttons, and the port error messages it produces cannot be shown in another language, even though the main window and the station window are becoming translatable. The dialog should show all of its text in the chosen language. It should also let the operator pick the interface language, and that choice should be remembered between sessions. The dialog must stay as compact as it is now, because on small netbook screens it already uses all the height available.

Right now every user-visible string in TfCOMProperty is a QStringLiteral with Russian text. That covers the window title, the "[ Настройки СОМ-порта ]" group box, the form labels, the parity and flow-control item lists, the cbxWriteRate tooltip, the Принять/Отмена buttons, the EConvertError thrown from ApplyToComm when the speed is not a number, and the free functions NoPortsText, AbsentPortText and NoPortChosenText. None of it goes through a translator, so loading a translation file changes nothing here.

I'll wrap each of these in QCoreApplication::translate with one context, "PortDialog". I'm using translate rather than tr() because the three message functions are free functions with no QObject behind them. One shared context also keeps every string belonging to this dialog together for whoever translates it. The other windows follow the same style with their own contexts, such as "MainWindow" and "StationWindow". The Russian source text stays as the key, so the current UI is unchanged when no translation is installed. Strings that are only digits or port names, like "COM1", "4".."8", "1", "1,5" and "2", stay as QStringLiteral because there is nothing in them to translate.

One detail matters for the parity and flow-control lists. ApplyToComm turns cbxPort_Parity's currentIndex into TParity, and it probably does the same kind of index cast for the flow-control list, so the meaning comes from each item's position and not its text. Translating the labels in place keeps that order, so the casts still work. I have to keep every item where it is and not reorder anything while editing. "Нет" shows up in both lists under the same context, so it becomes one shared translation, which is fine here. In AbsentPortText the %1 placeholder has to survive inside the translated string, and .arg(Entry) is applied after translation.

The language picker belongs in this dialog because it is the one settings dialog the operator always goes through. The layout has SetFixedSize and no vertical room to spare on a netbook, so I won't add another form row. Instead I'll put a QHBoxLayout at the bottom: the language label, the combo box, a stretch, and then the existing QDialogButtonBox. I'll leave a comment explaining why they share a row. The combo box comes from a shared helper in app/LanguageList.h, MakeLanguageList plus LanguageListLabel, so the station window can build the same control. I'll expose the widget as a public cbxLanguage member so TfMain can fill it and read it back.

On the TfMain side, AskPortSettings sets the combo box from the remembered language before exec() and stores ChosenLanguage after an accept. A cancel leaves the stored choice as it was. The choice is kept in the placement file. The header needs the new member, and the translation catalogue needs the new "PortDialog" entries. The strings are read once in the constructor, so a new language probably only shows up after the dialog is rebuilt or the app restarts. That is acceptable, but it is worth checking.

For tests, I'd run the dialog with no translator installed and assert that the title, the button texts and the three message functions return exactly the Russian text. I'd also check that AbsentPortText still substitutes the port name, and that picking item 3 in the parity list still sets the matching TParity. A test with a translator installed should confirm the "PortDialog" context is actually looked up. A last check would confirm that the dialog's fixed height does not grow once the language row is added.